The hostile-input table entry for a table full of spanned cells has its HTML builder expression wrapped in a way that does not match how the project's formatter lays out long string concatenations. We want it reformatted to the house style, with no change to the generated markup or to what the test checks, so formatting checks stay clean.

In the RowsOfSpannedCells entry, the lambda returns "<p>deep</p><table>" joined with 9 repeats of a row whose cell has colspan=1000 and rowspan=2000, then 300 repeats of a plain one-cell row, then "</table>". The first return line does not run past the column limit the formatter seems to use. Other files in the same sweep get rejoined or rewrapped the same way, which points to a formatter pass rather than a logic change.

I keep the string pieces and their order exactly as they are, so the page stays byte-for-byte identical. The expected summary u"deep", READER_SUMMARY and the true flag stay untouched. Only the break points move: the opening literal stands alone, the two Repeat calls share the next line, and the closing "</table>" goes last. Nothing else has to change, and the existing test already covers this entry, so no new test is needed.